The engine now does some of its work early. While a file is read, its ship's-track text goes straight behind the end of the grid's pending track, and the GeoTIFF keys for the grid's CRS are worked out while later files are gridded. These shortcuts have edge cases that no test covers.

A track that was never appended must not end up in the grid's track. Gridding without writing a track must leave no track file. A disk that cannot take the track must not lose it or fail the run. Tiles must carry the CRS in force at finish.

The spool used to keep projected easting/northing pairs in memory chunks and spill full chunks to a scratch file. It formatted them into "easting,northing" lines only when writeShipstrack asked, on the worker pool. Now the text is formatted while the file is read and written at the end of the grid's pending track, the path start() is given at the start of each grid() call. The usual next step, appending to the grid's track, then writes nothing more. Writing anywhere else copies from there. Until the grid's track takes the text it is not part of that file: reset() and detach() cut it off again. On the CRS side, grid() starts working out the keys once the grid has tiles, and writeTiles takes them. The comment says finishing uses them only when the CRS is still the same.

Each shortcut breaks an assumption the old code held for free. Points in memory could never leak into the grid's track, and keys derived at finish always matched the finish-time WKT. Now the text physically sits in the pending track file and the keys are computed from an earlier projection. So the tests have to pin the invariants, not the mechanism.

First, a track written elsewhere stays out. I grid a file with two positions and append it to the default track, which gives two lines in survey7_track.csv.tmp, and save those bytes. Then I grid a second file and write its one line to a separate path. Then I grid a third and finish. The final survey7_track.csv must equal exactly the saved bytes. That shows detach() really cut off the untaken text of both later files. After finishing, the last file's track should still be writable elsewhere as one line, and it should differ from the start of the first track, so the detached text is the third file's and not stale data.

Second, if no track is ever appended, neither the csv nor the .tmp may exist after finishing. Start() may create the pending file, so the spool must remember that it made it and remove it again. A leftover empty track file would be a visible regression.

Third, the grid's track cannot hold the text. I link the pending .tmp to /dev/full and grid 3000 positions, probably enough to go past any buffering so the write failure actually happens during reading. The run must record no failures, because the text has to move to a scratch file. Writing elsewhere must still give all 3000 lines, with the first being "0.00,0.00", so nothing is lost or reordered by the move. Appending to the grid's track must then return -1. I capture cerr around that call so the expected error message doesn't clutter the output.

Fourth, the CRS. I grid one file under the Mercator set-up, which should start the keys early, then load UTM 32 North and finish. The single tile's WKT must parse and project (lon 9, lat 56) to within 0.01 of UTM. That proves stale keys are not reused. Comparing projected coordinates rather than WKT strings keeps the test independent of how the WKT is spelled. The setGridParameters path also resets the pending keys, but these tests don't need to cover that separately.